When a transfer to the device is killed partway, it leaves hidden temporaries behind in the destination folders: half-written copies, files being re-tagged, and books being packed. A session that is killed also leaves its private work folder under the temp directory. Nothing ever removes these, so they pile up on the device and on disk. The next run should clear them without touching the user's files or anything that belongs to a transfer still running.

Today the iPod work folder is made as "melodrift-XXXXXX" under TMPDIR (or /tmp). Nothing in that name ties it to a process, so a later session cannot tell an orphan from a live folder. I will put the pid into the name and let the next session remove folders of that form whose process no longer runs. I will only take real folders owned by this user, and I will empty them with openat and O_NOFOLLOW so that a link inside is deleted as an entry and never followed. Recursion is capped at depth 8. For transfer temporaries no pid is available, so age is the signal. A live temporary keeps being written, so one untouched for an hour, and from this user, can go.

Name matching has to be exact. A hidden name needs a non-empty stem, the marker ".part-", and a six-character alphanumeric tail, or is ".tags-" with such a tail, or has ".zip-" with eight hex digits, optionally followed by the zip writer's six-character suffix. I only touch regular files in the folder itself: no symlinks, no subfolders, no recursion. The transfer class still needs a hook that calls this for its destination folders. Tests should pin the positive and the look-alike names, a young file being kept, links and directories surviving, a missing folder giving 0, and dead versus live pids.